The save-game fuzz harness carries its own copy of the game-service wiring: level tracking, device and creature state stores, object reset, and store read/write hooks. It also has its own per-input reset sequence. This setup probably exists in other cave-level fuzzers as well and can drift between them. I want the harness to use one shared setup and reset for the cave game, so every fuzzer starts each input from the same clean state.

Right now the harness keeps file-local globals: currentLevel and two LevelStateStore instances, devices and creatures. It also has small free functions that get plugged into a GEM::GameServices struct in LLVMFuzzerInitialize, namely StartLevel, CurrentLevel, ResetObjects, ClearDevices, WriteStores and ReadStores. Initialize also registers StoreLevel through LevelStateStore::SetCurrentLevelSource. One thing I need to check is that services is a local in LLVMFuzzerInitialize, yet its address goes to SetGameServices. If the engine keeps that pointer after Initialize returns, it points at a dead object. Moving the struct into shared helper code with static lifetime fixes that as a side effect. LLVMFuzzerTestOneInput then repeats the teardown by hand: GameEngine.Destroy, the Backpack/GameObjs reset, clearing both stores, and zeroing the level.

I'll put all of this into a fuzz::CaveGame helper. Install does the service and level-source registration. Clear runs the per-input reset in the same order as now: engine first, then objects, stores and level. The harness keeps only its Write helper, the file scratch write, and the load/round-trip comparison. I prefer a shared helper over copying the code into each fuzzer, because copies drift. Any other fuzzer that does the same wiring should probably switch to it as well. A test should check that two consecutive inputs behave the same no matter what ran before, and that the save, load, save round-trip still produces matching output.